The catalogue's change history records only some edits. When a host program or a CLI command adds, updates, renames or removes a module's spec data, the work is not grouped as one change. The same holds for terminals, index entries and style boxes. Such an edit should show up as a single history entry, credited to the acting user, with its rows listed. Reverting that entry should bring the exported catalogue back to exactly what it was. Without this, the history cannot be trusted to explain or undo what happened.

Each KivPlcDbIO mutator in this file is a plain sequence of steps. RemoveModSpecData, UpdateModSpecData and RenameModSpecData clear the SQL error, validate the table name and codes with IsEmptyText and RefuseTableName, then build and run their statements. Nothing around those statements marks where one logical change begins and ends. So whatever history recording the OLE DB layer does has no way to collect a call's statements into one revertible action. An update can touch several columns, and a rename can touch more than one row, so recording statement by statement would not give a single entry to revert.

My fix is a scoped guard: a kivoledb::HistoryAction local, declared as the very first line of each mutator so it covers every path, early returns included. With RAII the action closes however the function exits, so nobody has to add end calls at every return. Probably the guard nests, so a host call that goes through other mutators still records one change. RemoveIndexData is the likely case, since it may remove tables and term rows. That nesting needs a look in KivPmOleDbHistory. A call refused during validation should probably leave no entry, and I expect an empty action records nothing, but I need to confirm that. Read-only functions such as DoesSpecDataExist get no guard.

The same guard goes into the term, index and style-box mutators, and each file includes KivPmOleDbHistory.h. AddModTermData also keeps m_lastRefusal next to the error text it reports. The tests should check that each CLI command gives exactly one newest entry, credited to the --as user, with non-empty rows. Reverting it should give an identical export. A direct host call should be attributed to HistoryAccount() and still be found by the names of what it removed.